Two places each keep a private copy of the table that turns a kind word's text ("Message", "Kopf", "Eigener Code", "Gespräch beenden" and so on) into a KindWord: the line-reader check and the list-line-reader test. If a word is added or spelled differently in one, the other will silently disagree with what ShapeOfLine reports. The mapping should live once, next to ShapeOfLine, so that both use it. A test should pin it down as an exact match. Inside ShapeOfLine, the fast path and the general scan should also share the code that fills in a slot or head line.

ShapeOfLine has two ways of finding a slot or head line. First it skips leading blanks and checks for "<>" at that position. Failing that, and failing the ":  :" text marker, it scans from the start for a "<>" before any ':'. Both branches then set the indent, decide between LineKind::Head and LineKind::Slot by whether anything follows the marker, and for a head read the kind word with WordUpToColon. That code is written out twice, with one small difference: the fast path takes the indent with Slice, while the scan uses line.substr. Meanwhile, the mapping from a kind word's text to KindWord is copied in the check code and again in the test file, each copy a loop over the same eight pairs that falls back to KindWord::Other.

I'll move that mapping into this file as a public function, declared in the header next to ShapeOfLine, and delete both copies. Exporting it, rather than leaving the check with a private copy that tests the library against itself, means the check and the test use the very words the library knows. The comparison stays exact equality, so case, trailing blanks, partial words and an unaccented "Gesprach" all give Other. The "\xe4" byte in "Gespräch" has to stay split from "ch" in its own string literal, or the hex escape would swallow the following 'c'. This file needs <utility> for std::pair, and the test needs <string_view> and <utility>.

For ShapeOfLine I'll put the slot and head handling in a local lambda taking the marker position, and have both the fast path and the scan return through it. The scan's index is renamed so it no longer shadows the outer p. Both paths will now slice the indent the same way. I'm assuming Slice and substr agree for an in-range prefix. Both call sites only pass positions where a "<>" stands inside the line, so that looks right, but I should confirm Slice's bounds behaviour. The existing shape test, which compares ShapeOfLine with ClassifyLines, should still hold.

The test that replaces the copied helper should list every known word with its KindWord, plus near misses that must come out as Other: lowercase "message", "Kopf " with a trailing blank, "Eigener" alone, "Gesprach beenden" without the umlaut byte, and the empty string. Separately, the two conversion tests each build the same pre-filled ProgramState. Since I'm already removing duplication, those can share one helper in the common test code.